The forward split-complex mixed-radix FFT (double precision, SSE2) is noticeably slower than it should be at short lengths. Plans with a single stage between the first and last pass, all of it breadth first, spend a measurable share of their time on generic plan dispatch. This overhead should be removed while the output stays bit-identical.

Right now fft_mixed_fwd_split_z simply forwards to walk<double, true>::run for every plan. For a plan where stage_last is 1 and N (r0.radix times r0.remaining) is within fft_mixed_group_limit<double>, run ends up making just two calls. The first is the fused first pass over every block into the work buffer. The second is the last pass with the split step. Going through the generic walker's dispatch for only those two calls costs roughly a tenth of the transform at these small sizes (m around 18 to 50). So I want to recognise that case up front and call passes<double, true>::first_pfa and last_pfa_split directly, using r1's span, radix and block_count, the digit_perm, and r0's stage_twiddles with the caller's shift.

I'm doing this rather than streamlining walk::run itself, because the shortcut stays local to this entry point and leaves the general path untouched. I still need to check that the arguments I pass match exactly what run passes for such plans, including the N / 2 and 0 values. Any mismatch would silently change results. A test should compare this path against the generic walker, bit for bit, across all qualifying lengths and several shift values. It should also check a length just above the group limit and a plan with more stages, to confirm those still take the fallback.